The formatting of this astronomy source file (precession, air mass, observation circumstances) no longer matches the project's formatter style. The Pickering apparent-altitude expression in MasaAire runs past the line-length limit. Other expressions in Precesa and CalculaCircunstancias are wrapped at a narrower width than the project now uses. I want the file reformatted to the current style so a formatter check stays clean and later diffs show only real edits. Behaviour must not change.

Three spots are out of step with the wider line limit. In Precesa, the expressions for b and s are each split into two hand-aligned lines at a narrower width, even though each fits on a single continuation line. In MasaAire, the Pickering branch computes aparente as h plus kPickeringA over (kPickeringB + kPickeringC * pow(h, kPickeringExp)) on one line that is too long. In CalculaCircunstancias, the conditional that sets masaAire is wrapped with the colon aligned under the question mark. The arithmetic and logic are correct. The problem is only layout, probably because the formatter configuration now uses a wider column limit than the one the file was written against.

The fix is to run the project's formatter over the file rather than adjust lines by hand, so the result matches whatever the configuration produces. For b and s, the formatter breaks after the equals sign and puts the whole right-hand side on the next line. For aparente, it does the same so the line fits. The masaAire conditional also moves to a single continuation line. Hand-tuning would likely drift from the tool and be undone the next time someone formats the file. If the configuration itself changes in the same effort, the other files it affects should be reformatted too, but that still needs a look.

Because this is whitespace only, the one thing to confirm is that every token and its order stays identical. That means no moved parenthesis in the Pickering denominator, no change to the sign in b or s, and the NaN fallback when altura is not above zero kept as it is. The existing numeric tests for precession, the air-mass formulas and the circumstances should pass unchanged. If the project has a formatter check, it should report nothing for this file.